The Ogg Vorbis fixture used in tests encodes only a pure sine tone. Vorbis compresses that to almost nothing, so tests that depend on realistic bitrates, packet sizes or decode workloads don't resemble real music. Let tests ask for a tone with an adjustable amount of background hiss, repeatable from run to run, while existing callers keep producing exactly the same output as today.

Today OggTone sets up libvorbisenc and flushes the header pages. It then feeds blocks of up to 1024 frames, where every channel gets the same 0.5-amplitude sine sample. A pure sine is close to the easiest possible input for Vorbis, so the encoded file is tiny and the packets are sparse. That makes the helper poor for any test that needs the encoder to spend a realistic number of bits. I'll add a trailing noise parameter that defaults to 0. The existing signature keeps working, and with noise at 0 each sample is exactly the sine, because the added term is zero.

The noise has to be deterministic so fixtures and assertions are stable. I'll use a small inline linear congruential generator with a fixed seed of 12345, not std::rand or <random>; its output could vary across platforms or be affected by global state. The generator advances once per channel per sample. Channels therefore get independent hiss instead of identical copies, which also keeps stereo coupling from collapsing it. I take the top 24 bits and map them to [-0.5, 0.5), scaled by noise. So noise up to 1 keeps the added term within ±0.5, and the sum stays within ±1. Callers that want heavier payloads can pass a nonzero value. A test should check that output is byte-identical across calls and that a noisy file is larger than a clean one.